Creating an ItemEdit object fails outright whenever the system's default font cannot be made, for example where no UI is available. Scripted or windowless use, such as setting and reading ReadOnly, then cannot work at all. Creation should succeed regardless. The default font only matters once the editor has a window and the host has not supplied a font of its own.

Right now FinalConstruct builds a CSAOleFont with CreateDefault and stores its IFontDisp in font_. It returns E_FAIL if CreateDefault throws or yields no font, and that fails the whole object's construction. Nothing about the control's properties needs a font until a window exists. So the eager step makes the object unusable in environments where fonts cannot be created, and it does so for no gain. A host that sets Font before the window exists also gets a throwaway default first.

I am dropping FinalConstruct entirely, from both the class and its declaration, and moving the fallback into OnWindowCreated just before ApplyFont. The fallback runs only when font_ is still empty, so a font the host supplied earlier wins. Any failure there is swallowed rather than reported. That leaves font_ possibly null afterwards. I still need to check that ApplyFont and the Font getter cope with a null font_, because before window creation it is now null unless the host has set one. A test should create ItemEdit via the probe and get back ReadOnly set to -1 as True.